When something goes wrong with the device, the window does not make it clear enough. If the head read fails (short answers, wrong scrambling key, empty table), the reason flashes briefly and the device is queried again straight away, forever. A failed upload or EEPROM write, or a port lost in the middle of one, leaves a half-programmed device, yet the red message times out. Uploads with newer command sets are not read back at all, so a page the device acknowledged but stored wrong goes unnoticed. After a newer device has been connected, the processor field can also show lock and fuse bits for a BASIC-bootloader device, which never reads them.

Failure reasons should stay on screen, with their detail, until the operator acts. The device should be read again only when it is powered off and on, or when the operator presses a button. Every uploaded page should be verified, and a `ReadBackAll=0` line in the `[BOOTLOADER]` settings should bring back the old behaviour of verifying only BASIC-bootloader uploads. The processor field should show fuse bits only when they were actually read.

Today `HandleFinishedJob` reports a failed head read with `chan.ErrorText()` in red for 80 ticks at `kPriorityConnection`. A failed upload, download or EEPROM job gets the same text for 200 ticks at `kPriorityJobError`. `DropLostPort` shows "COM port dismounted" for 80 ticks whatever job was running. Only the bare error text is shown, and `chan.FailureDetail()` reaches the operator only through the box for result 3. A head read that fails is apparently restarted straight away. Since it fails the same way each time, the operator sees a short flash of red, then nothing, while the device is polled endlessly.

A longer timeout alone would not help, because the link keeps re-reading the device. I want a failure that stays put. I plan to add a helper that joins the error text with the detail, leaving out a detail that is empty or repeats the text. A second helper shows that text in red with duration 0 and remembers it as the kept failure. The first test case then reads "Read Head - comunication failed... HW table is empty" instead of the bare error text. After a head-read failure I restart the link without probing, unless the port itself is lost. The device is then read again only when it announces itself. An operator's press (Upload, Connect) clears the kept message and, if the form is waiting for a power-on, restarts the link with a probe. That way a bootloader already sitting there is found. When the operator explicitly connects, probing is enabled as well.

Download and EEPROM read failures do not change the device, so they keep the 200-tick display and only gain the detail. Upload and EEPROM write failures become kept messages. For result 3 the detail still goes into the error box, and the status line keeps just the error text. A port lost during `JOB_UPLOAD` or `JOB_EEWR` becomes a kept "COM port dismounted, UNFINISHED...". I must read `jobKind` before `ClosePort`, because closing forgets the job. There are two other edge cases. A kept message must be cleared only while it is still what the status line shows. And the status line truncates to `kStatusTextMax`, so I compare against the truncated text.

Other places must respect the kept message. When `RefreshDisplay` sees a new job other than a head read, such as an AUTO-mode upload, that job should replace the kept failure. A head read leaves it visible. An automatic `Disconnected` keeps the status line, but it should drop a message that starts with `kConnectedText`, since that message is no longer true. Disconnecting while the form waits after a failed head read should ask nothing, because no job is running.

Read-back verification so far is done only for a BASIC bootloader (`commandSetLevel` 0). I will verify every written page by default and read a `ReadBackAll` setting from `[BOOTLOADER]` where 0 restores the old scope. A mismatch has to report the address and both byte values in the detail. It must also leave the bootloader holding the device. The processor field probably reuses lock and fuse values from the previous device. Where that happens needs a look, and the values should be reset unless they were read.

The tests should pin down the following. The exact texts with their detail. Zero duration for upload and EEPROM write failures, with the message still there after 200 ticks. Download failures keeping 200 ticks. No frames sent during ten seconds after a head-read failure, with "Power off/on the ignition !" shown. A prompt re-read after a power cycle or an Upload press. A verify failure caught by default and when switched on, but not when `ReadBackAll=0`. A failed tunnel closing itself again. Fuse text appearing for avr328 but not for avr128, either first or after a swap.